Saving a large uncompressed file costs far more memory than it should. Even when only a few values in work RAM change, the save holds extra copies of the whole file: the rewritten file, and a read-back used to check that nothing else changed it. The save should hold one copy of the file, the bytes it read. It must still write only what changed, still flush an unchanged file, and still refuse if the file changed underneath it.

Today `writeBack` compares the saved work RAM with `changed`. If they differ, it builds `rewritten` through `formats::Rewrite`, which is a full-size vector. It then hands the old and new files to `fileio::saveFile`. That function compares both whole files again and, for an unpacked form, calls `saveAt` at offset 0 across the entire file. Meanwhile `stillAsRead` pulls the whole read range back into another vector through `readUpTo`. So a save of a big file holds roughly three copies. I'll give the choice to the caller instead. Equal values go to `saveUnchanged`. An unpacked form goes straight to `saveAt`, at the work-RAM offset `saved.data() - bytes.data()`, with only the old and new values, and with `bytes` as the read content. Only a packed form still calls `Rewrite` and `saveWhole`. Once `saveFile` has no callers, it and its declaration go.

I'll also rewrite the check in `stillAsRead` so it compares in fixed stack blocks through a new helper. A short read (zero bytes) counts as a mismatch. The bytes are compared first and the stat second: a write landing in an already-compared block then still moves the times that get checked afterwards. Tests should pin down four things. An unpacked save writes only at the work-RAM offset. Unchanged values only flush. A packed form is written whole and keeps its wrapped error. A file modified or truncated after reading is refused.